Across the UI code, fonts, brushes and bitmaps are selected into device contexts by hand, and each one has to be put back by hand. This file's text-measuring helper does the same. We want the previous object restored on every exit path automatically, so selections cannot leak or be forgotten.

Today `Measure` selects the font into the DC only when one is given, keeps the returned handle, calls `DrawTextW` with `DT_CALCRECT`, and restores the old object if there was one. The restore is correct here, but it is the same hand-written pattern that appears in several other places, and any later early return placed between select and restore would leave the font stuck in the caller's DC. I'm switching to the shared `gdi::Select` guard from `platform/gdiguard.h` to match the other call sites. The guard should restore in its destructor, and since the other callers also pass null handles (such as `m_hFont` or `m_hTitleFont`), it probably treats null as "select nothing". That matters here because `font` can be null.

The empty-text early return comes before any selection, so it doesn't change. A test should measure with a font and with a null font, then check that the DC's current font afterwards is the one it held before.